The bottom pane compares its view mode to bare integers (2 for read-only, 4 for physical, 0), and the signal details grid reaches into the pane to read the mode. This is hard to read and easy to get wrong. Mode checks should use the named open modes, and grids should read the mode through a narrower interface.

Right now GetViewMode returns an int. It casts the document's GetOpenMode result, and returns 2 when the pane has no document. ShowAttachSignalControls and EnableAttachSignalControls hide or disable the Attach Signal combo when the mode is 2, and IsEditable, ConnectSignalToKeys, SetPaneTitle and the other callers compare against 4, 0 and 2 in the same way. I'm changing GetViewMode to return EOpenMode and replacing each literal with its enumerator: eOpenModeContext for 2, eOpenModePhysical for 4, eOpenModeNoSwitch for 0. This is a rename only, so behaviour must stay exactly the same, including the fallback to eOpenModeContext when there is no document.

I'm doing this together with moving the signal details grid off its direct m_pPane pointer onto the grid site interface. The grid then calls Site()->ViewMode() instead of including the pane header. So the pane has to implement ViewMode and the other site methods as overrides. kShowsComponents and kShowsSignals probably move to a shared header. A test should check that a pane with no document still hides and disables the attach controls, and that the grid's rows stay read-only in context mode.